The pattern-measurement tool can only measure the plug-in at 44.1 kHz. The plug-in also ships tables for other rates, so there is no way to check that its polar responses at, say, 48 or 96 kHz match the 44.1 kHz ones. The tool should let a caller choose the plug-in's rate and measure at that rate. Responses should cover the same span of time at every rate.

Today MeasurementSetup has no rate field, and its segment_samples is understood to be at 44100 Hz. measureResponses and measurePatterns take that length directly as T. The band bin edges are computed against engineRate_hz. The capsule FIRs are designed at engineRate_hz with a fixed 256 taps. To measure at another rate, the setup needs a sampleRate_hz field, defaulting to 44100 so existing callers don't change. The segment also has to keep its duration. I'll add segmentFor(), which doubles segment_samples until it spans at least the time it spans at 44.1 kHz. That keeps it a power of two for the FFT. Simply scaling by the ratio would not, because 44.1-family and 48-family rates give non-integer ratios. At 44100 Hz the loop doesn't run, so the behaviour there is unchanged.

Several other things have to use the setup's rate too. The host is started with the rate. The warm-up silence is scaled to the rate. The capsule FIRs need a rate-appropriate length. The bin ranges are computed from T and the rate. The header comments should say this. The test should measure at 48 and 96 kHz and compare against the 44.1 kHz results in the mid octaves. It should ignore points below -20 dB, where nulls are fragile. The 96 kHz run can be skipped under sanitizers.